The cActor static-init, constants and timing-statics registrations still use StaticInit enum identifiers. The other startup steps are named by string, and the startup-order table marks these three entries as "to come". They should register under their string step names so they take their place in the declared startup order.

Right now cActor registers its three startup hooks through StaticInitRegistration, keyed by StaticInit::cActor_staticInit, cActor_constants and cActor_timingStatics. The startup order table, kStartupSteps, already lists "cActor::staticInit", "cActor constants" and "cActor timing statics" as string_views, but marks them "(to come)". Neighbouring steps such as "BitmapFont statics" and "Z::buildUpdateOrderPairs" are keyed by name. So the fix is to pass those exact strings to the registrations and drop the "(to come)" markers. I should not add a mapping from the enum, because the string table is the single source of order.

The strings have to match the table byte for byte, including the double colon in "cActor::staticInit" and the spaces in the other two. A mismatch would probably fail to place or run the step. Once nothing uses them, the StaticInit enum values for cActor may be removable, and I still need to check that. A test should confirm that every registered name appears in kStartupSteps, and that all three cActor hooks run in the listed order: staticInit and constants before the Z constant builders, and timing statics after Z::buildEnemyParamTables.